After a successful simulation run, tarnwick describes the simulation but gives no hint of how to open the installed waveform. It also reports nothing about synthesis results, even when a synthesis was requested. The plain-text output should tell the user how to view the waveform and should print the synthesis figures.

Today, main prints DescribeSimulation when the output is not JSON and a simulation summary exists, then ends the output with the exit status. The waveform and its .gtkw view are installed beside the design, but the user has to work out for themselves how to open them. Now that a synthesis step can also fill summary.synthesis, its outcome needs to reach the text output too. So, only when the run succeeded with exitStatus 0, I derive the view path from simulation->vcdPath by replacing the trailing four-character ".vcd" with ".gtkw". That is probably safe because the install writes both names from the same base. I build the gtkwave command with DisplayCommandLine rather than plain concatenation, so paths with spaces or odd characters are quoted for the shell. This means including wizard_invocation.h.

On a failed run the hint is skipped, because the files beside the design are left as they were. Next, when a synthesis summary is present, I print DescribeSynthesis; DescribeSynthesis probably needs to exist in the report code. JSON mode stays unchanged. A test should check that the hint appears only on success and that the command it prints is quoted correctly.